When the program is set to start minimised to the tray, it decides at once. If the desktop panel that holds the tray starts later in the session, which is common, the window ends up only minimised and never goes to the tray. It should wait a while for the tray to appear and then hide there. Also, if the tray host goes away while the window is hidden in it, the window is left out of reach. It should come back, minimised.

Today showAtStart calls hideToTray when Check9 is on. The existing test expects that with no tray the window ends up minimised, so the choice is made once, at that moment, from whether a tray exists. At autostart the panel often is not up yet, so the tray-start setting is lost. I will have showAtStart wait through the tray-arrival helper. If the tray comes, the window hides to the tray. If the wait gives up, it shows minimised. Both paths are guarded by !isVisible() so a user who has already opened the window is left alone. The backend's new availabilityChanged signal also lets Form1 bring back a window hidden in a tray that disappears, by clearing hiddenInTray_ and calling showMinimized.

The form test should pin down both starts. With the tray there at once, the window hides immediately. Without it, the window stays invisible and not in the tray for a short wait. Once availability is announced, the window lands in the tray with exactly one balloon. In both cases, announcing that the tray is gone must leave the window minimised and no longer hidden in the tray.